When a PDF image with an explicit mask or keyed colours is printed as PostScript at level 2, or inside a procedure such as a form resource, the mask becomes a clip made of one rectangle per run of shown samples. A checkered or noisy mask explodes this: a 19 kB checkered mask over an A4 page became a 108 MB clip that Ghostscript did not finish in minutes, and inside a form resource the clip overflowed the interpreter's operand stack. Such clips should stay within a few megabytes, and far fewer rectangles inside procedures, so jobs print.

In emitImageOnGrid the image and its mask each get a grid from imageGrid, sized to the printer's resolution. If both grids are whole, nothing is resampled and the original samples go out. When the mask is drawn as a clip, the number of rectangles depends on how often the samples change along a row, not on how many there are. Alternating samples give a rectangle for nearly every sample. That happens for explicit masks at level 2 and for any mask inside procedures, and for keyed colours at level 2. The printer grid does not help because it is chosen for sharpness, not for clip size.

What I want is a bound on the rectangle count, not on the sample count. The file already has walkMaskRects, which produces exactly the rectangles the clip will hold. So I can count them with a callback that only increments, without emitting anything. I forward-declare it near the top in the anonymous namespace because imageGrid and emitImageOnGrid come before its definition. The limits are kMaxClipRects of 2^17, about 3 MB of job, and kMaxClipRectsInProcedures of 2^12 when `arrays` is set. The procedure limit is lower because an interpreter keeps a procedure's tokens on its operand stack while reading it. A byte-size bound would be the obvious alternative, but the stack overflow depends on token count, so counting rectangles matches the real limit.

The coarser lambda takes a grid and wraps the source in a PSGridImageStream when the grid is not whole. A mask gets one component, one bit, average sampling and a tie from maskInvert. Keyed colours use the image's sampling and tie, because the rectangles must be counted on the same samples that will be printed. For that reason the pick, tie and sampling values must move above their new first use. If the count exceeds the limit, psGridWithin shrinks the grid's area by the ratio of limit to count, times 0.8 for margin, since the count does not scale exactly with area. The loop stops after eight tries rather than risk an unbounded walk. That is a compromise: a pathological mask could still end slightly above the limit.

The conditions need care. maskClip is maskStr, not level1, and either below level 3 or inside procedures. keyClip instead needs maskColors and colorTable, not level1, and excludes inline images and level 3. boundClips runs right after the first grids are fitted and before the "all whole, return false" check. A whole but dense mask then turns into a gridded one instead of going out untouched. When crop is off the grids are recomputed from imageGrid, so boundClips must run again there, or the uncropped path would lose the bound. Counting reads the whole stream once more per try, so I need to confirm walkMaskRects resets the stream it is given. I also need to confirm the gridded wrapper does not disturb the later real read.

A cost: the counting walk decodes the image up to eight times for these clipped cases. It only happens when a clip is actually drawn, and it is cheaper than a job that does not finish.

The test should use a checkered explicit mask and a checkered keyed-colour image with odd sides, so samples alternate both ways. It should print at each level in normal and procedure mode. It should assert the job size is under a few megabytes, and that the count of rectangle operators is at most twice the relevant limit, one image per half. It should then run the jobs through Ghostscript and expect no errors. A pixel comparison makes no sense here because alternating samples have no single correct rendering.